make_demodb prints its usage text to stdout even when the arguments are bad and it exits with status 2. It also takes an unknown option such as "--foo" as the target directory. Bad invocations should be rejected with the usage on stderr, and --help should keep printing to stdout and exiting 0.

Right now main strips "--ini FILE" out of args first. It then checks once for either "--help" or more than one remaining argument. In both cases it writes the usage line to stdout, and only the return value (0 or 2) tells the two apart. Error output mixed into stdout is wrong for scripts that capture it. Any single leftover argument is accepted as the directory, so a mistyped flag like "-x" or "--inii" quietly becomes a demodb path under the current directory.

I'll split the check in two. "--help" prints to stdout and returns 0. A separate error branch prints a usage message prefixed with "make_demodb:" to stderr and returns 2. That branch fires when more than one argument remains, or when exactly one remains and it starts with '-'. I keep the check simple rather than adding a full option parser. The catch is that a real directory whose name starts with '-' is now refused, and I accept that. A leftover "--ini" with no following file probably lands in the error branch too, though whether it survives to that point depends on the --ini handling above and still needs a look. Tests should pin down four cases: --help gives exit 0 and stdout only; two positionals give exit 2 and stderr only; a lone "-x" gives exit 2; a plain directory still proceeds.